The app services container now has to carry two more collaborators: a service-management component and the main bundle. The test fixture that builds AppServices no longer matches the constructor. Tests need a recording service-management fake and a bundle so they keep compiling and can check service-management calls.

Today the test fixture owns a logger, colours, scripts, exit, alerts and a FixedOSVersionSource. It passes those six into AppServices and installs them with AppServicesScope. The production entry points now build AppServices with eight arguments, adding a BlessToolServiceManagement and the Bundle from Bundle::mainBundle(), so the fixture has to supply the same two. For service management I use a RecordingServiceManagement fake, matching the Recording* pattern the other collaborators follow. That lets tests assert what was requested without running any real tool. For the bundle I avoid Bundle::mainBundle(), since it probably depends on the running executable's location. I build one from an empty QString instead.

Order matters. Both new members have to be declared before services_, because services_ holds references to them and members are constructed in declaration order. I put them ahead of the private section to keep that. Whether an empty-path Bundle behaves sanely, and whether any code under test queries it, still needs a look. A test should pin down that code reaching service management through AppServices records its calls on the fake.